When the user drags files from the desktop onto the app window, the page learns nothing until the drop, and only then through the granted read paths. It cannot show a drop zone while the drag hovers, nor clear it when the drag leaves without dropping. The shell should tell the page when an external file drag enters the view, when it is dropped, and when it leaves without a drop. A drag that the page itself starts must produce none of these notifications.

Today `grant_dropped_files` takes the web view and the `ReadAllowList`. On a drop from outside it adds the canonical paths of the dropped files to the allow list and keeps the view from opening the file in place of the page. A drag the page starts itself grants nothing, and neither does one that leaves without a drop. The shell raises no event at any stage, so the front end cannot react to a drag while it is in progress. I will give `grant_dropped_files` an `EventSink` as well. It will emit named events for enter, drop and leave, beside the grant logic it already has. `ShellApp` passes its `events_` sink, which presumably already carries other backend-to-page events, so the page gets these through the same channel and needs no new wiring.

The event names are "zd-drag-enter", "zd-drag-drop" and "zd-drag-leave". The edge cases follow the existing grant rules. A page-originated drag has to stay silent, so the check that keeps it from granting paths should also keep it from emitting. A completed drop gives enter then drop, with no leave before the drop even though GTK may signal a leave there. A cancelled drag gives enter then leave. I should make sure the enter event fires once per drag and not on every motion update.

In the tests, the fixture gets a small recording `EventSink` that stores only the event names, and `grant_dropped_files` is passed that recorder. The drop test pumps the loop a little longer after the grant so that any late leave would show up, then pins the exact sequence of enter then drop. The page-started drag test expects no events at all. The cancelled drag test expects enter then leave.